Audio problems can break the game. If the sound output throws while a cue is playing, for example because a file is missing or the device fails, the exception escapes into game code. Audio failures should never affect play: the problem should be logged once and the game should carry on silently. Switching music off also leaves one of the two background channels playing. The music timer's tick intervals live only inside the background window, so tests cannot check them. The channel-range comment on the output interface is also wrong.

Today every cue calls the SoundOutput directly. Effect checks EffectsOn() and that an output exists, then calls PlayEffect. PlayTrack closes, opens and plays a channel. CloseSoundChannel4 and StopMusic make their calls the same way. Nothing catches anything, so a throwing output unwinds into whatever triggered the sound. StopMusic also closes only channel 2. The rotation alternates 2 and 3, so music on channel 3 keeps playing after music is switched off.

I'll route every output call in the source through one small guard. It returns when there is no output and catches std::exception, then anything else, passing the message to a new ReportAudioError. Wrapping each call site in its own try would repeat the same code five times. Letting the exception propagate to callers would force every game path to care about audio. ReportAudioError writes each distinct message to stderr once, using a set under a mutex, since cues may probably come from a timer thread. Its body after the two static declarations is wrapped so it can never throw itself. StopMusic guards the two closes separately, so a failure on channel 2 still lets channel 3 close.

I'll also expose the music timer's behaviour: a first interval of 1000 ms and a restart interval of 100 ms. MusicTimerTick reads IntroPlayed before calling PlayNextMusicTrack. The tick that starts the intro therefore returns 60 s, and later ticks return 59 s. The background window probably needs updating to use these. The channel comment becomes 0..7. Tests should use a recorder that throws and check that cues don't propagate, that a repeated message is logged once, that StopMusic closes both channels, and that the tick returns the right intervals.